Every point-feature sprite, such as a tree picture, is drawn with its own draw call, so a site with many trees costs one call per tree. Sprites that follow each other in depth order and share a picture should be drawn together in one call. Drawing order, the pictures used and the device state afterwards must stay the same. The joined drawing must also produce exactly the triangles each sprite draws on its own, each facing the same way: no extra visible slivers and no flipped faces. This must hold for both sprite styles, even when they are mixed.

Today `KVRModel::renderModel` walks the point features in `pointFeatureOrder` and calls `render3D` on each one. Each sprite then sets its texture and blend state, issues its own triangle-strip draw, and puts the state back. The output is correct, but the number of calls grows with the number of sprites, and a job full of trees pays for that on every frame. I want consecutive sprites from the model's own device with the same picture queued into one vertex array and drawn once. Any other feature first flushes what is queued, so the painter's order does not change. A sprite without a picture draws nothing, and a change of picture starts a new run.

The part that needs care is joining strips. I could switch to a triangle list, but that triples the vertex count and changes the primitive type that the draw-call test checks. Drawing each sprite separately is what we already do. So I join strips with degenerate vertices: I repeat the last corner of what is already queued and the first corner of the next sprite. The triangles spanning the seam then have no area. The catch is parity. A strip turns every second triangle, so if the next sprite starts on an odd position, all its triangles come out facing the other way. The join has to keep each sprite's start on the same parity as when it is drawn alone. The expected length in the test is 16 + 2 + 4 + 2 + 16 + 2 + 4, which is two joining vertices between each pair of sprites. I mix styles 1 and 0, with different strip lengths, in the order {1, 0, 1, 0}, so the test crosses seams from both directions.

The test in this file compares geometry. For a strip, it lists every triangle with the first two corners swapped on odd positions, so the corner order gives the facing. It drops triangles whose normal is zero and rotates each triangle to start at its smallest corner, so the same face compares equal whatever its starting corner. Comparing these as multisets shows that the joined strip draws exactly the union of the separate strips' faces, with nothing added or turned. The sprites get different sizes and positions so their faces do not coincide, and I give them a fractional easting to test with a non-integer position.

Alongside this, the render-call test has to pin down the batching behaviour. One call per run is expected, the picture is bound per call, blending is on during the draw, and blending and the texture are back to off and empty afterwards. A small `kvr::MaxPrimitivesPerCall` must split a run between sprites, never inside one.